The interrupted-update tests are flaky on slow or loaded machines. Their time limits are too short, so a slow but correct update gets reported as a failure. The test that kills the updater in both steps also has a weak check. It stops the updater as soon as any partial file shows up, even one that is still empty, and it then only requires one resumed download. That does not prove resumption works in both steps. I want longer waits so a slow run can finish, and I want this test to confirm that a partial download is actually resumed in both steps.

Right now `finishes` waits 240000 ms for nothing to be running in the sandbox. The updater process waits use 120000 ms, both in `killedInBothStepsResumes` and in `serverGoneMidDownload`. The loop that waits for step two also gives up after 120000 ms. On a slow runner, two updater steps plus the downloads can go past these limits, and the test then fails even though the behaviour is correct. I'm raising all of these to 600000 ms. A longer limit costs nothing when things go well, because every wait returns as soon as its condition is met.

The bigger problem is when the kills happen. In step one the test waits for any `*.part` file and then kills everything. That file may still be zero bytes, and an empty partial file can rightly be restarted instead of resumed. So the final assertion only asks for `resumed >= 1`. That lets it pass even if step one never resumes anything. I want the test to kill only once real data has arrived. For step one that means a file matching `update*.part` with at least 16 * 1024 bytes, and I narrow the pattern so it names the new updater's download specifically. In the step-two polling loop, `big.dat.part` must also hold at least 16 * 1024 bytes before `inSecondStep` turns true. With both kills taken after meaningful progress, I can tighten the check to `resumed >= 2`, which covers both steps. I'm updating the comments to say why an empty partial file doesn't count.

This depends on `waitForSessionFile` taking a minimum size as a third argument after the timeout. The step-one call now passes an explicit 240000 ms timeout, and the polling call passes 0. If the sandbox helper doesn't support a size threshold yet, it needs one. It should treat a file as present only once its size is at least that value, and it probably should keep the old behaviour when no size is given. `serverGoneMidDownload` still uses the plain `*.part` wait, and that is fine there, since stopping the server at any point is the scenario being tested.

Some edge cases need a look. If the served update or `big.dat` is smaller than 16 KiB, the wait can never succeed and the test would hang until the limit. So I need to confirm that both payloads in `prepare` are well above that size. There is also a risk the download finishes between the size check and the kill, leaving nothing to resume. The fixture data should be large enough, or served slowly enough, that this stays unlikely. After these changes the test pins down three things: both kills happen mid-download with data on disk, the third start exits with code 0 and matches release 2, and at least two downloads resumed instead of restarting.